Today the device grid only acts on a single selected device, so configuring several devices means repeating the work once per device. Users want to highlight several rows and configure them together. Devices that share an IP address are a risk: anything sent to that address reaches every device using it, and opening its web page is ambiguous. The tool should flag such conflicts, refuse address-targeted actions on them, and ask before opening a shared device's page.

The window class holds an injectable dialog per action (config, upgrade, save-list) and exposes Devices() and a single Selected() index. Nothing gathers a multi-row selection, and OpenDevicePage just takes an address with no check for other devices using it. I will add a settable dialog, of type TConfigureDevicesDialog, for configuring several devices, injected like the others so tests can stub it. SelectedDevices() will return the highlighted rows' indexes into Devices() in the grid's order. That matters because the grid can be sorted, so view rows are not list indexes. ConfigureSelectedDevices takes that chosen list. I keep Selected() for the single-device actions rather than widening them all.

For conflicts, the table model is gaining a ConflictRole backed by TDeviceList::InAddressConflict, which marks conflicting rows with a warning icon and tooltip. The window needs two guards. RefusedForAddressConflict(what) returns true, and shows the reason, when an action sent to the address would reach every device there. ConfirmSharedAddress lets the user open the page anyway. I still need to wire these into the existing per-device actions and the popup menu. Tests should pin down that SelectedDevices follows the sort order, that a conflicting device refuses the guarded actions, and that the page opens only after confirmation.